A thread that sleeps in its own poll on a registered socket competes with the readiness service: both see the same readiness, so notifications can be posted twice or missed. The service needs a way for a waiting thread to take over a socket's readiness temporarily and hand it back.

Right now every registered socket sits in the service's epoll set as a one-shot entry. Apply re-arms it with whatever Wanted reports, and the service thread posts notifications through Deliver. A thread that also polls the fd while it waits overlaps with the service thread. Whichever side sees readiness first decides what happens, and the results are doubled or lost events. I want a Claim/Release pair in the header. Claim takes the socket fully out of the set under the mutex. Disarming is not enough, because a disarmed entry still reports a hang-up. Claim then returns the events the registration wants, or 0 when the tag does not match, nothing is wanted, or the socket is already claimed. Release masks the thread's revents and calls Deliver, which re-arms as it ends. If revents is empty it calls Apply instead.

Apply must return early while a socket is claimed. That way ReadTaken or SendWouldBlock during the claim cannot put the socket back into the set. Claim and Release reach epollFd, Deliver and Apply, so epollFd and Deliver move out of the private section. Tests should pin down several cases. Claiming with a stale tag returns 0. A second Claim returns 0. A hang-up during a claim is delivered once, through Release. Release with no events re-adds the socket so the service thread sees later readiness.